Tests run the program several times in one process, but MIDI streams and sequencers opened by one run stay open into the next, and the device clock keeps counting from where it stopped. Each run should instead begin with MIDI state as a fresh process finds it.

In this file, streams opened through midiStreamOpen live in liveStreams, which is guarded by Device::Get().Lock(). OpenStreamCount reports its size. Nothing ever empties it between runs, so a test that follows another sees that run's streams, pending notifications and an advanced clock. I'm adding a test reset next to the other modules' reset functions: the kernel, audio and dsound ones. It closes every MCI device with MCI_ALL_DEVICE_ID and swaps liveStreams out under the lock. Then it closes and deletes each stream outside the lock, because Device::Close probably takes the same lock itself. Owners get no callbacks.

Order matters here. Before each stream is deleted, its queued notifications are discarded by id, so the notification thread never delivers to freed memory. After that, FlushNotifications waits for whatever is already in flight. Last, Device::RestartClock sets now_ to 0, but only when streams_ is empty, so a stream that is still open keeps its timeline. A test should check that OpenStreamCount is zero after the reset and that a new stream starts at frame 0. I'm also switching the trace include to its new path.